Analysing a file currently produces nothing: no rows, no caption, no thumbnail, and no error when the file cannot be opened. The analysis entry point needs to really drive the work. It should open the file, set the window caption and the file name used for exports, list the JPEG segments, decode any Photoshop and IPTC data, and then go on to the Exif/TIFF walk or pick a decoder by file extension. Rows found so far should survive an unexpected failure. File names with characters that CP932 cannot show should get one "?" per character, not one per byte.

Right now Analyse ignores its request and returns a default AnalysisResult, so the viewer shows an empty table for every file. The pieces it should drive probably already exist: the analysis state, the Photoshop and IPTC decoders, the TIFF walk and the routing by extension. Nothing ties them together yet. I need a driver that fills the result in a fixed order and leaves the format detail to those pieces.

First come the result fields that do not depend on opening the file. The caption is "Varnel - " plus either the file name or, in internet mode, the full FileText. Both are converted to CP932. The result struct also gets a CP932 file-name field for exports. If Reader::Open fails, I add a single section row saying the file cannot be opened and return. The state holds large records, so I allocate it on the heap and not on the stack. Run goes inside a try block that catches std::exception and returns quietly with whatever rows were already added. A half-filled table is more useful than losing everything.

The JPEG walk is used when the four bytes at offset 6 read "JFIF" or "Exif", or when the extension is ".jpg". If "JFIF" appears there, the TIFF base is the first segment length plus 14. The walk starts at offset 2 and reads a big-endian marker and a length for each segment. It stops at a 0xFFC0 or 0xFFC2 frame marker, at end of file, or after 100 segments, so a corrupt stream cannot loop forever. Each APPn segment from APP1 to APP14 gets one row. An Exif APP1 records its position and the TIFF base at data+6. A "Meta" APP1 or APP3 records the Kodak Meta position. An ICC_PROFILE APP2 becomes a key row with its offset and size. FPXR positions are kept up to kMaxItems. APP13 notes where the Photoshop resources start: 13 bytes in for "Photoshop 3.0", 27 for "Adobe_Photoshop2.5". Comments and APP12/APP14 just show their text.

After the walk, any recorded Photoshop block is decoded. Its items go under an AdobeResource section, and the count and position are then cleared. When ShowIPTC is on and the decoder reported a sub-offset, IPTC is decoded into a scratch result. The scratch step matters because DecodeIPTC reads SubValue from the same record it would otherwise overwrite. Then, if an Exif segment was found, I seek there and walk the TIFF structure. Otherwise I hand over to the routing by extension, which covers non-JPEG files and JPEGs without Exif. I should still check that RouteByExtension and WalkTiff expect exactly this state.

The conversion change is small but visible in captions. Converting from UTF-8 with a step of 1 writes a "?" for every byte of a character CP932 cannot encode, so one emoji becomes four question marks. I will let a step of 0 mean "skip one UTF-8 sequence", with the length taken from the lead byte: 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, and 1 for anything else, so stray bytes still move forward. The skip is still capped at the remaining input. Utf8ToCp932 then passes 0.

Tests should check the following. A missing file gives the single error row. The caption switches to the full text in internet mode. A JPEG with an Exif APP1 reaches the TIFF walk, while a non-JPEG extension is routed. An ICC APP2 yields a key row with the expected offset and size. The walk stops at SOF0. A name containing a four-byte character becomes exactly one "?".